Some programs run code on stacks they allocate themselves, for example coroutines built on ucontext. The pointer checks assume that everything from the current frame up to the top of the thread's real stack is mapped stack memory. On a stack the program made, that assumption is false. An unmapped page between that stack and the thread's real one is then accepted as readable and writable, and a copy into it can crash the process instead of failing cleanly. IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA, and the copies into caller buffers, must report such memory as bad no matter which stack the caller runs on.

Today the argument checks take a shortcut through OnLiveStack. It caches the top of the thread's stack in a thread_local, read once from pthread_getattr_np. It then accepts any range that starts at or above the address of a local in its own frame and ends at or below that cached top. BadForReading, BadForWriting and CopyToCaller all skip the kernel when the shortcut says yes, and CopyToCaller then does a plain memcpy. The shortcut only holds while the frame sits on the thread's real stack. Under swapcontext onto a buffer mapped below the real stack, the local's address is low. Every address from there up to the thread's stack top then counts as "live stack", including unmapped holes and unrelated mappings. The memcpy into such a hole faults.

I don't want to just drop the shortcut, because out-parameters on the caller's frame are the common case and asking the kernel for each one is costly. Instead I am moving the stack knowledge down into the memory probe layer, so Allowed and ProbeStringLength consult it before falling back to real probing. There it must answer only for the stack the thread is actually running on, and I need to check that it does. In the arguments code, BadForReading and BadForWriting lose their own shortcut. CopyToCaller goes through a new helper. For a range inside one page, the helper probes with IsBadWritePtr, which is cheap when the stack check accepts it, and then copies plainly. Anything larger goes through one WriteProcessMemory. The transfer code's short-copy path should use the same helper.

There are edge cases. A range that crosses a page boundary can be half mapped, so the one-page fast path must compare the page of the first and the last byte. A size of zero must not take that path, because start plus size minus one would wrap. IsBadStringPtrA walks in chunks, so the stack check there applies per chunk and not to the whole string.

The test has to recreate the failing layout. It maps 256 KiB plus one page, unmaps the top page to leave a hole, and asserts the hole lies below a local on the thread's stack. It then runs a probe on the made stack via makecontext and swapcontext, with uc_link returning to the caller. On that stack, all three probes must call the hole bad. Afterwards it unmaps only the part of the region still mapped.